Timed waits in the keyer still end late. Even with the least timer slack, a sleeping thread wakes tens of microseconds after its deadline. That delay adds to every gap on air, so timing drifts from what was asked. Waits should end at their deadline, including the sleeper that can be cut short by a termination request.

TerminationSleeper::Sleep computes a deadline from steady_clock and waits on state.signalled until then. If the wait times out, it returns. If state.requested turns true, it unlocks and calls EndOnTerminationRequest. The comment notes that the condition variable's timed wait is as exact as sleep_for, but that is not exact enough, because the OS wakes the thread late anyway. ThreadSleeper has the same problem with sleep_for. So I am giving both one approach: sleep until a margin before the end, then spin on the clock until the end. I will add a shared kWakeMargin and FinishWait next to UseLeastTimerSlack. Keeping the condition-variable wait here matters because it still lets a termination request interrupt the sleep. A plain sleep_until would lose that.

Edge cases: ms <= 0 still returns at once. For a short wait, end minus the margin may already be in the past. In that case wait_until returns right away, and unless a request is pending, FinishWait covers the whole wait. A request that arrives during the spin is not seen until the next wait, which is at most the margin late. I must release the lock before spinning so that a requester is not blocked. Tests should pin down two things: a wait never ends before its end, and a pending request still takes the EndOnTerminationRequest path.